Controls that inherit their palette each carry a copy with its own cache key, so the style keeps a separate edge drawing for every such control, and disabled or inactive controls may get the wrong colour group. Palettes with identical colours should share one edge drawing, while each control keeps its own colour group.

Right now edgePalette caches lit palettes in a static QHash keyed on palette.cacheKey(), clearing it past 64 entries, and returns a const reference to the stored copy. A widget that inherits its palette probably holds its own copy with a distinct key, so two controls with the same colours miss each other's entry. The style then keys its drawings differently and stores one picture per control. The stored copy also keeps whatever colour group the first caller had. Keying on colours alone would need hashing the whole palette, so instead I match with QPalette's operator== over a short vector of from/lit pairs. A second hash remembers which cache keys map to which slot, so repeated paints skip the linear search.

Each list is bounded and cleared when full: 64 palettes, 1024 keys. Clearing the palettes must also clear the key map and reset the index. I return by value with currentColorGroup copied from the caller. I assume that call does not change the cache key, and the test should confirm it. That change breaks callers that keep the reference, which need a look. The test should check that own, another (a distinct key) and a disabled copy all share one key, that red differs, that the colour group follows the control, and that Window differs from the original.